Error buffers are identified by plain strings ("modbus1", "modbus2", "onewire") all through the code. Every caller of the buffer reader passes a name, and the reader tells them apart by comparing strings. The same goes for the diag command, the buffer watch in the UI and the operations list. A misspelled name quietly falls back to UART 1, and the Modbus/1-wire kind is worked out again in several places. The three buffers should be a fixed, typed set. Names should be used only at the command line and in settings, and the behaviour should stay as it is.

Right now ErrorWatch::bufferNamed maps a name to the Modbus/OneWire kind only, and it loses which UART was meant. So callers hold on to the string and pass it again to readErrorBuffer. That function checks for "onewire", then picks uart2 for "modbus2" and uart1 for anything else. In diag, the command keeps `which` as a string, validates it through bufferNamed, and then reads by the name. watchBuffer does the same thing: it builds ErrorWatch from the looked-up kind and reads by name. Because two lookups happen, a bad name could pass one and fail the other. The reader's fallback to UART 1 also hides the mistake.

My plan is to make bufferNamed return an ErrorBuffer value (Modbus1, Modbus2, OneWire), with nameOf as its inverse, and to get the kind from a separate kindOf. readErrorBuffer then takes the enum and switches over every case. Validating once at the edge and passing the typed value onward is cleaner than keeping strings and adding checks inside the reader. It also lets the compiler flag a missing case. In diag I resolve the argument once, pass *buffer to readErrorBuffer, and format through kindOf(*buffer). watchBuffer still receives `which`, because notInModeMessage uses the name, but it resolves the enum once and reads through it.

Other code needs to change along with this. BufferWatch::Buffer holds the enum in place of a name, and slotHealth/slotHealthChanged are keyed by it. The operations loop goes over the three enum values. The watch settings probably still need a look, because names should stay in the stored keys. For tests: bufferNamed and nameOf should round-trip all three buffers, and an unknown name should give nullopt. kindOf should map both Modbus buffers to Modbus. diag should still reject a bad argument with the usage message and read UART 2 for "modbus2".